The startup form's sources are formatted inconsistently. Trailing comments in the header don't line up with their neighbours, and calls in the window-building code are wrapped early. Bring the formatting into line with one style so future diffs show only real changes.

In the header, the trailing comment on `Label11_Click` is one column off from those on `Command1_Click` and `Command2_Click`. The comment after `SSTab1Tab = 0;` is pushed far to the right. Nothing is wrong in behaviour; it is only spacing. The window-building code in the other file has the same problem. The callback lambdas on `window_`, `tabs_`, `command1` and `command2` are wrapped across lines, and so are the `Fl_Round_Button` and `Label` calls and the preview loop. They all fit on one longer line, which is what the formatter's column limit now seems to allow.

I'll reflow both files by that one rule rather than hand-tuning each spot. That way a formatter run later won't move them again. For the header, that means one column of padding to align `Label11_Click`'s comment with the next two, and two spaces before the `SSTab1Tab` comment. No identifier, value or default changes; `Frame1Visible` and `Option` keep their initial contents. A test can only confirm that the build and its existing behaviour are the same. Running the formatter in check mode over these files is the useful check.